The xps-watermark command runs exactly one package per invocation, one INPUT to one OUTPUT. Anyone who has a folder of XPS files to watermark has to loop over them in a shell and start the program once per file, and the files are processed one after another. I want a batch mode: give an output directory and any number of inputs, and each input is written into that directory under its own name. Several jobs should run at once, by default as many as there are processors, with a way to set that number.

Today ParseCommandLine accepts one or two positional arguments and fills CommandOptions.input and output, and main hands them to RunCommand. For batch mode the parser needs a value option, --output-dir, which goes into the existing kValueOptions table, and a jobs count given as -j N, -jN, --jobs N or --jobs=N. The jobs option does not fit that table, because the short form carries its value glued on, so it gets its own branch. When outputDir is set, every positional argument goes into a new inputs vector, and input and output stay empty. Leaving jobs unset means "the processors", and the batch runner decides that number when it starts. main then chooses between RunBatch and RunCommand. The default module path moves to a shared helper so both runners can use it.

The parser must refuse several cases. --output-dir with no inputs is an error. -j without --output-dir is an error, because it means nothing for a single job. --dry-run together with --output-dir is an error. The jobs value must parse fully with from_chars and fall between 1 and kMaxBatchJobs (256). That ceiling is there so a typo cannot start more than 256 jobs at once. A trailing -j with nothing after it has to produce the same range message with an empty value in the quotes. It must not read past the end of the arguments. The forms with "=" must never take the next argument as their value.

The tests should check all four jobs spellings in different positions: before the inputs, between them, and with --output-dir last. Each should give outputDir "out", inputs a, b, c in order, jobs 3 and an empty input. A single input with no -j should leave jobs unset. The refused cases join the RefusedCommandLine parameterised suite, which checks the exact error text for no inputs, -j without a directory, 0, 257, a non-number and a missing value.